When the edit session saves or deletes a record, only the open tabs learn of it. Other features, such as a new links feature, also need to hear which record changed, by its source and identifier as users see them, so they can keep their own views current.

Today the editing feature holds only its FeatureHost pointer. Once a save or delete finishes, it refreshes the tabs and tells no one else. A links feature is being added to StandardFeatures, and it will probably need to redraw whatever it shows when a record it depends on changes. I could have that feature poll the session, or reach into the editing feature's internals. A small list of std::function callbacks that take the source and identifier strings is simpler. It keeps the editing feature unaware of who is listening. The header will need functional, string and vector.

Listeners have to fire after the tabs are updated, so that anything they read reflects the change. That ordering lives in the source file, and I still need to check the save and delete paths there. Listeners are appended and never removed, so they must not outlive their features. A test should check that one save and one delete each reach every registered listener once, with the source and identifier the user sees.